Starting the browser with web addresses or files on the command line does nothing useful with them today. If a copy is already running, it is only brought forward and the addresses are lost. A first start ignores them too. Wanted: the addresses open after login and after the start-up Links have opened, and are never opened while the account is locked. A later start should hand its addresses to the running copy. The first address opens in the active window, and each further one opens in a stand-alone window. Anything an address box would not accept is dropped.

At present ActivatePrevInstance asks SingleInstance whether a copy is already running. If this is the first copy, it listens only for a request to activate. Nothing carries command-line addresses, so a second start just brings the frame forward and exits. I'll give frmMDI a pending list, set by the caller through SetStartAddresses, pass that list to FindRunningCopy, and connect an OpenRequested signal to a public OpenAddresses. OpenAddresses filters what arrives from another process through CommandLine::AddressFor, because that input is untrusted and should not yield, for example, javascript: addresses. It then queues the addresses and tries to open them straight away.

A private OpenPendingAddresses drains the queue only when everything below holds: the frame is initialised, the browse window exists, no end has been requested, the app is not locked, and startUpNavigationDone is set. Opening earlier would let the start-up Links overwrite what is on show. I'll call it from frmBrowse::StartUpNavigated and, deferred by a single-shot timer, from SetLockedView when it unlocks. Tests should cover three cases. A second start's addresses wait for tmrGetFavs_Timer, then the first lands in the visible pane with its space encoded and the rest open in a new window. A rejected scheme is dropped. A first start's own addresses open after login.